In the disposed-items list, clicking a row while the totals (集計) view is shown does nothing: no record gets selected and the delete button stays disabled. Users expect a row click to select the shown record on that line in either view. The page should return to ordinary list lines so they can go on scrolling, deleting and printing. The totals already built should stay untouched until totals mode is picked again.

Today D_NO_MouseDown returns at once when totalsMode() is true, so a left click in totals mode is dropped before the line and record index are worked out. The existing test even pins this: it clicks a line and expects B_DEL to stay disabled. I want the click to go through the usual path. The guard for input blocking, button, modifiers and line bounds stays as it is. Then, if the window is in totals mode, I switch it back to list mode first, by checking OPT_A, refreshing the captions with setCaptions and resetting the scroll range with grid->setVRange. After that, markRows and OUT_GRID_PAGE draw the selection as list lines. I choose this over drawing the selection on the totals rows, because totals rows do not map one to one onto OUT_LIST_VIEW records, and deleting or printing works on list lines. I leave the totals data as it is, so picking 集計 again shows the same rows without a rebuild.

The test clicks line 2 in totals mode. It should check that OPT_A is set and OPT_T cleared, that B_DEL is enabled, and that OUT_SEL_TOP, OUT_SEL_END and SEL_FLAG all mark record 1. It should also check that the list numbers come back, the units heading is gone, and the totals still equal the ones built. A shift-click on line 4 should extend the selection to 3. Going back to totals should disable B_DEL again.